Starting or stopping a service waits for it to reach the wanted state by querying it, sleeping a fixed step, and querying again. A service that gets there early still costs the caller the rest of that step, and the timeout is tracked by adding up sleeps rather than by a real clock. The wait should return as soon as the service control manager reports the state, and the timeout should be measured as elapsed time. Where change notification is unavailable or refused, the old polling should continue and a warning should be logged.

Today `CServices::waitForServiceState` polls `getServiceState` and calls `Sleep` between polls. It sleeps one step at a time and ends with whatever remains of the timeout, which is what `PollsEveryStepAndEndsWithTheRemainder` checks. A failed poll counts as not being in the wanted state and logs a warning. Start and stop both rely on this loop, so each of them can return up to one step later than it needs to.

The fix is to ask the service control manager to tell me about the change. `NotifyServiceStatusChangeW` delivers its callback as an APC, which runs only while the thread is in an alertable wait. So the sleeps inside the wait become alertable `SleepEx` calls through the platform API, and an early return from the sleep means the notification has arrived. That also breaks the old way of counting time. Once a sleep can end early, adding up the requested milliseconds no longer gives the elapsed time, so the deadline has to come from `GetTickCount64`, reached through the platform API so tests can drive it. The `SERVICE_NOTIFYW` buffer is the awkward part. The manager may still write to it after the wait gives up, so it cannot live on the wait's stack. I will have the caller own a `CServices::CStatusNotification` and pass it in, and give `waitForServiceState` a fourth parameter for it. Every caller, and every test that calls it directly, then needs updating.

Registration can fail. Before Vista the entry point is missing (`ERROR_PROC_NOT_FOUND`), and the manager can refuse a lagging client with `ERROR_SERVICE_NOTIFY_CLIENT_LAGGING`. In those cases I keep the polling loop and log one warning from `CServices::waitForServiceState`, naming `::NotifyServiceStatusChange` and carrying the text "polling instead". Registration is tried before the first query, so that warning comes first in the log for a wait. I still query after each wake-up rather than trusting the notification alone. That way a failed query keeps its old logging and its rule that a failed poll never matches, and a stale notification cannot end the wait.

In the unit tests, `FakeScm` makes notification unavailable and holds the clock at 0. Every wait therefore takes the polling path with the same step counts as before, and the existing expectations on sleeps and queries stay valid. Each expected log that includes a wait gains the polling warning: the disabled-service start, the refused stop control, and the failed-poll sequence, where the warning comes before the query entries. The test that overrides `Sleep` to open the agent's gates has to override `SleepEx` instead, because that is now where the first wait happens. Another test helper's instant service fakes registration by queuing the APC straight away when the current state is in the mask, with a clock that moves only as sleeps ask.

New parameterised tests against the real manager should pin down the timing. The agent is held pending by a gate, and the first sleep records whether it is still pending and then may open the gate. If the gate opens, a start must return success on the notification. A refused registration must still succeed by polling. If the gate never opens, the sleeps return at once while the fake clock advances, so both stop and start must time out with the service still pending. Each case checks the order "held", then "opened" when the gate opens, then "returned", and checks that the warning is logged exactly when registration was refused.

I also need to confirm that every path into the wait owns a notification that lives at least as long as the service handle it registered on.